Measuring a track's source file goes straight to the file system and to the standard library's error text. It is not routed through the system port the rest of the program uses. So refusal reasons read differently from other failures, and measuring cannot be substituted in tests. Measuring should go through the same system layer as everything else.

Today measureFile takes only a path. It calls fs::status and fs::file_size, then probes readability with an std::ifstream and errno. Failures come back as ec.message() or the generic category text. TrackList::addTrack, ListFile::load, CardListLoader and ProgrammingRun all call it. ProgrammingRun already holds a SystemPort that can open files and describe error codes, and it uses that port for flushFolder. So measuring is the odd path out. I give measureFile a const SystemPort& parameter. It opens the file through system.openFile in read mode and takes the size from the open file's stamp rather than a separate file_size call, which may also drop the window between sizing and opening. Every error code is worded with system.describe. A missing stamp maps to text::cannotOpen, and the size stays clamped to the int64 maximum.

TrackList and ListFile have no port yet. Each takes a const SystemPort& in its constructor and keeps it as m_system. Whoever constructs them probably needs updating and still needs a look. A test should use a fake port to pin down three things: a refused open reports the port's described reason, a missing stamp gives cannotOpen, and a directory still gives notAFile.